Today, deleting a record, or being refused because the list no longer matches the record file, only updates the main list. Counts, summaries and other open windows stay stale until reread. Every window showing the data set should follow such changes the same way.

In RecordCommands, DeleteClick marks the record deleted and then calls main_.showDeletedRecord directly. positionBehindRow, when the list no longer matches the file, warns and calls main_.reloadList. Only the main form hears of either case, so anything else showing the data set stays stale. TMainform now listens for data set changes and routes each kind through followChange, so I can announce a change and drop the direct calls. A refusal becomes changedElsewhere, which the main form answers by reloading. A delete becomes recordDeleted with the position, which still reaches showDeletedRecord.

recordDeleted also carries the record as it was. I read it from the list model's selected record before markDeleted, while the row is still there. That relies on selectedRecord being set, which positionBehindRow's successful check probably guarantees, but I should confirm it. A test should pin down that a delete announces the position together with the pre-delete record, and that a mismatch announces a change from elsewhere and does not delete.